When I edit the text in a table cell of a PDF, the editor does not notice the table's structure. An edited value can spill past its cell into the next column or across the rules drawn between cells. A value that is too wide for one line is simply refused, even when the row has empty space below it. The editor needs to see the page's drawn lines and shapes as well as its text. Then an edited cell can stay inside its borders, and a long value can wrap onto more lines within the cell wherever the row has room for them.

Today the PDFium binding table binds 62 entry points. It covers documents, pages, text pages, page objects, fonts, bitmaps, saving and creating new documents and pages. It has nothing for reading the outline of a path object. So the edit session can find where other text sits, but it cannot find where a table's rules, frames or shading are drawn. A cell's right limit can only come from the neighbouring text, and wrapping a cell into free space below it cannot rule out landing on a drawn border.

The edit session is about to gain a shape-segment reader and a meets-a-rectangle check. These break each drawn shape into its straight pieces and give each piece's bounds in page space. To do that this file needs PDFium's path-segment calls: count the segments of a path object, get one by index, read its point, its type and whether it closes. I add an opaque handle type for a segment, declared the same way as the other handles but as a pointer to const, since PDFium only hands segments out for reading. I also add the move-to segment type as a constant, so the reader knows where a new piece starts and does not join it to the last point. One could use only each path object's bounding box, which the existing page-object calls probably already give. But a frame around a whole table would then look like one solid rectangle that covers every cell. Reading the segments is what lets a thin rule count as a rule.

Every entry in the X-macro list is required, including these five. So a PDFium build without them will now fail to load instead of running without the new feature. That seems fine, because these calls have long been part of PDFium's public edit API. The entry-point count constant has to go from 62 to 67 to match the list. Probably something checks that count against the table, so it must not drift.

A test should load the library and check that all 67 entry points resolve. On a page with a ruled table, it should check that the segment reader returns the rules as thin rectangles and starts a new piece at each move-to. The closing flag should add the closing edge back to the first point.